In the parametres test that checks only the first twenty bytes are read, the input is assembled by a loop and repeated inserts. That hides where the twenty-byte boundary falls. It should be one readable, immutable byte list with the same content and the same expected result.

Today OnlyTheFirstTwentyBytesAreRead starts from four bytes (0x00, 0x00, 0xFF, 0x00). It then appends {0x00, 0xFF, 0x00, 0x00} four times in a for loop and inserts 1 to 5 at the end. The result is five four-byte colours plus five trailing bytes. The buffer is also mutable, which it never needs to be. Anyone checking that the expected t_parametres matches has to run the loop in their head to see the cut-off after byte twenty.

I'll write the buffer as a single const Octets literal, laid out so the twenty colour bytes and the trailing 1, 2, 3, 4, 5 can be counted directly. The bytes must stay exactly the same, so the expectation keeps working. That expectation is 0x00FF0000 first, then 0x0000FF00 four times. The test still pins down that lire_param ignores anything past the twenty bytes and decodes each group of four as shown. It goes through the same ecrire_octets and DossierTemporaire setup as before.